The map size, the number of terrain kinds and the lattice bounds are written out by hand all over the editor shell: a bare 5 for terrain kinds, 64 for the map side, and 2 × width or height (+1) for the lattice, with the same bounds test copied in several files. The paint tools are also hard-coded in switches and enum comparisons. Adding a tool or changing the map size means hunting down every copy, and the copies can drift apart. Each of these facts should be defined once, and the frame drawing should read from that. Nothing on screen should change.

Right now the frame code spells these numbers out itself. kCornerOverlayTiles is declared with 5 entries, and a corrupt kind is caught with `kind < 5`. The corner overlay walks py and px up to and including 2 * height and 2 * width, and tells drawShown the grid has 2 * map.height + 1 rows. The height overlay's quad is fixed at 64 by -64. drawToolOutline works out maxX = 2 * width and maxY = 2 * height, then rejects a point with four comparisons. The input-side file has its own insideLattice and clampedIntoLattice holding the same bounds. On top of that, the outline shape is picked by checking whether the tool is PaintTool::brush or PaintTool::line. So whether a tool gets a brush-sized square lives here, not with the tool.

The map header is getting the shared facts: kMapCells, kTerrainKinds, latticeRows() beside latticeStride(), and insideLattice and clampedIntoLattice as GroundMap members. I will use them directly. The overlay array gets sized by kTerrainKinds, and its guard compares against it. The loops run py < latticeRows() and px < latticeStride(). The outline bounds become latticeStride() - 1 and latticeRows() - 1, and the off-map check becomes map.insideLattice(at). The height quad uses kMapCells as its side. That quad takes no map, and it covers the editor's fixed-size map, so the editor-wide constant fits better than a GroundMap field. All of these give the same values as before. The old `<= 2 * height` is the new `< latticeRows()`, the old `x > maxX` is the new `x >= stride`, and kMapCells is 64.

For the tools, I could keep the enum and write a small helper that says whether a tool uses the brush square. But that is still a switch every new tool has to remember. The new paint tool table gives each entry an outline field, so drawToolOutline looks up paintTool(...) for the dragged or current tool and checks `outline == ToolOutline::brushSquare`. In the table only brush and line carry that outline, so the result is unchanged. paintTool falls back to entry 0 for an index out of range, so a bad stored tool gets drawn as the brush instead of reading past the table.

The selection and floating-stamp state is being split out of stampState under the names selection and floatingStamp. drawSelectionFrame and drawToolMarks have to read the new names: selection.shown, selection.from and selection.to, and floatingStamp.floating. I still need to check that editor_state declares them with these exact names and meanings. I am also putting the two cached GridQuads into one Layers struct, with a note on what each one holds. That is only tidying; the stale() rebuild checks stay as they are.

Some edge cases need to keep working. A corner byte at or above kTerrainKinds must still draw as kind 0. A cursor one step past the last lattice point must still hide the outline, and one on the last point must still show it. A brush size of zero or less is still treated as 1 when sizing the square, and the square is still clipped to maxX and maxY. Since maxX and maxY now come from latticeStride() - 1 and latticeRows() - 1 and the clipping logic itself is untouched, that edge behaviour should be the same.

Tests should pin the boundaries of insideLattice: (stride - 1, rows - 1) is inside, while stride, rows and -1 on either axis are outside. They should check that clampedIntoLattice moves points onto the edges. A non-square test map should confirm latticeRows follows the height and not the width. On the table side, paintToolForKey should map L, A, B and D and return -1 for other keys, paintTool should clamp bad indices, and only brush and line should report the brushSquare outline. The drawing itself is hard to check automatically, so it stays a visual check that nothing moved.